In the Form9, Form10 and Form11 reports, a data value wider than its column is cut off. The next column's white background paints over its end, so long names and numbers print incomplete. Each value should stay inside its own column and wrap onto more lines when it is too long. A record's row should grow to hold those lines. A grown row should move to the next page as a whole rather than split across the page break. Printed lists must show every value completely.

Today dataTexts only shapes each TRepDBText at its left position and top. The width stays at 0, as the existing test expects, so the text sizes itself to its content and runs under the next column. I want each data text to be exactly as wide as its column: from its own left edge to 1 mm before the next row's left edge, and for the last one to the band's WidthValue. Rows store left in millimetres and Values are in tenths, so the right edge is the next left times 10 minus a 1 mm gap. With AutoSize off and AutoStretch on, the text wraps within that width and the band grows. Clipping or shrinking the font would hide or distort data, so wrapping is the better choice.

Stretching alone could split a record at a page break. So the detail band gets keepTogether. The run engine then has to lay the band's texts out before placing it, and pass the resulting stretch to placeBand so the fit check uses the grown height. Disabled controls should count for nothing. A band taller than an empty page still falls through to being placed where it is. The test should pin the first column's width per form: 350 for Form9 and Form10, 434 for Form11. It should also check AutoSize false, AutoStretch true, and keepTogether on rbDetail.